The stress test in which host threads and the streaming worker share the devices misses two real races. A host thread can blink a plate while only the plate's own lock orders it against the worker. Re-detection can also run in the middle of the storm, re-indexing the plates and offering the host a new amplifier, which the host refuses through the factory. The test should cover both. After the storm it should confirm that no exception is logged, every result and factory reference is released, and a following capture still works.

Today the test connects three amplifiers, starts host threads that change settings plus a worker thread that hands over blocks, and then joins them all. It then drains and checks the log for the word "exception", checks that every host result was released, and expects exactly three devices before running a fresh capture. Throughout, the plates talk to the ordinary fake device hosts. Detection happens only once, at the start, so the device list never changes while the worker is streaming.

That leaves two paths unexercised. The first is a blink from a host thread: a plate's OnParametersChanged asks its host for the changed ids and acts on id 5, the blink. The fake host probably serialises its own calls, so the plate's own lock is never the only thing standing between that blink and the worker. The second is re-detection during the storm. Each detection re-indexes the plates. If a fourth amplifier has appeared, the host is offered a fourth plate, and the host can refuse it, here by the factory handing back a null text. Nothing currently checks that refused offers leave no dangling factory references, or that re-indexing while streaming is harmless.

For the blink I want a tiny device host inside the test, in an anonymous namespace, that keeps no state and takes no lock. It reports one changed parameter and answers id 5, and every other call returns an empty result. This is better than reusing the existing fake host, because that host's bookkeeping would hide the race I want. One thread loops over the plates calling OnParametersChanged until done. Another thread keeps calling SetFactory, and for the first 30 rounds it also queues DetectDevices, bound to OnDetectionResult on the placeholder. This mimics "ScanForHardware" queuing scans beside the host's own. The cap on rounds keeps the queue from growing without bound while the factory swap still races for the whole storm. Before the threads start, I switch the factory to refusing and present four amplifiers, the three originals plus Amp(100, 3).

With more threads, the join after setting done has to cover every thread from index 2 onwards instead of a single one. After the storm the expectations change. The factory's reference count must be back to zero. The device count becomes four, because the fourth amplifier is still detected even though its plate was refused; that seems to be how the service lists it, though I should confirm. Then the factory stops refusing, I rescan with the original three amplifiers, and I reconnect each plate to its real host device so that the following capture checks report through the normal host.

The test should pin down several things: no "exception" in the log, all results released, no leaked factory references, the expected device count after a storm of refused offers, and a clean capture afterwards. Related tests elsewhere cover a change sent from another host thread, which that thread handles itself rather than deferring, and commands queued from inside a write. This test covers the unlocked blink and the re-detection racing the worker.